In the scratch pad, Esc and the window's close box depend on the dialog's own reject override, unlike the other dialogs now moving to one shared exit path. Both should still ask about unsaved text the way Exit does, and only leave if the person agrees. Unlike Exit, they should keep the text for the next opening.

Today TScratchPad overrides reject() so that it calls SavePrompt() and only falls through to QDialog::reject() when that returns true. Qt's close box probably reaches the same override through QDialog's close handling, so the prompt appears today. But the logic sits in a one-off override, while the identifier, data logger and monitor dialogs are dropping their reject() and closeEvent() overrides in favour of cv::ExitThrough. I want the scratch pad on that same path so Esc and the close box are wired in one place.

The plain form, used by the other dialogs, routes the exit through their Close button. That does not fit here, because SpeedExitBtn empties the text and Esc should not. So I pass a callback that runs SavePrompt() and calls reject() only on success, and I drop the override and its declaration in the header. The callback calls reject(). I need to check that ExitThrough does not send that call back into the same callback, which would loop. SavePrompt() returns FileSaveClick()'s result on Yes, so a failed or abandoned save keeps the dialog open. Cancel keeps it open too. Tests should press Esc and call close() with modified text, then check each answer: Yes saves and closes, No closes and keeps the text, Cancel keeps the dialog visible. Exit should still clear the text.